The sources are formatted unevenly. Some declarations and expressions are wrapped at a narrower width than the project's line limit allows, include blocks are out of order, and trailing comments are aligned inconsistently. Every file should match what the formatter produces under the project's style, so that future diffs show only real changes and formatting checks pass cleanly.

In the command-line parser, `IsWhiteSpace` splits its chain of comparisons at a point the formatter would not choose. `CCustomCommandLineInfo::ParseParam` and `ParseCommandLine` wrap their parameter lists onto a second line even though each signature fits on a single line at the project's column limit. The same narrow wrapping appears in other files: the header declaration of `ParseCommandLine`, `WriteLine`, `IniDocument::SetValue` and `ShowMessage`. Elsewhere, continuation indents under the package-data functions are misaligned and the migration file's includes are not sorted. The cause is probably an earlier, narrower column setting, or edits made by hand that were never reformatted.

I am running the formatter across the tree rather than fixing lines one by one, so that every file ends up as the tool emits it. Only whitespace, line breaks and include order change, so behaviour stays the same: the set of characters `IsWhiteSpace` accepts and the parsing logic are untouched. The existing tests should still pass unchanged. A formatting check in the build that reports no differences is what will keep the code this way.